When recovery is enabled, watching a tree with inotify lists the whole tree twice. It is listed once to place a watch on every folder, then again to build the snapshot. On large trees this doubles the startup I/O and time. The tree should be listed only once, and the resulting snapshot should be the same as one a walk would produce.

Today TTreeRecovery::Build always creates a fresh TTreeSnapshot and runs WalkTree over the root. On Linux the inotify watcher's first scan has just opened every folder to add watches, so the walk repeats work. The base change-source interface is the natural seam. It should let a source be asked, before its first Arm, to record what its first scan lists, and let it hand that record over once afterwards. The defaults do nothing and return null, so the Windows source and any other source keep the walk. TDirWatchThread asks only when recovery exists, and it passes the result into Build. Build uses the result when it is non-null and walks otherwise.

The key edge case is a partial listing, for example when the watch limit is hit or a folder cannot be listed. The source must then return null, because a snapshot with holes would produce false differences. The watcher also needs the entry facts in the same form a walk records. The test should diff the scanned snapshot against a real walk, covering non-UTF-8 names, symlinks to folders, dangling links and fifos. It should also check that a limit failure yields null.